The main window's tests read the real desktop's colour scheme, so their colours depend on whichever desktop they run on. The wanted outcome is tests whose colours are fixed by default, plus a way to test that the window follows the portal's colour scheme, both the first read and later changes, on a bus the test controls.

`MainWindowFixture` fills in the shell services (history file, data folders, clock) and then builds `FrmMain`. It never says which bus `DesktopColorScheme` should use, so the window probably falls back to the session bus. Whatever colour scheme the desktop's portal reports then leaks into every window test. I am adding a `desktopBus` field to the fixture and passing it on through `services.desktopBus`. Its default is a unix path that cannot exist, so there is no bus and the scheme stays unset. A new test can instead set the field to the address of a private dbus-daemon that runs a fake portal. I choose this over turning the lookup off with a flag because the real connect, Read and SettingChanged path still runs in the test.

Driving that path with a fake portal puts the slot's signature to the test. The slot takes typed arguments (QString, QString, QDBusVariant), and that signature may not match what actually arrives on the bus, so changes would be lost. I will take the whole QDBusMessage instead. That means checking that there are at least three arguments and that the group and key match before running `schemeOf` on the value. The header's forward declaration changes along with it. The tests should pin down the colour read at start-up, a flip after SettingChanged, and that colours stay unchanged when no bus is there.